When a write fails on a read-only file system, the user is told that permission was denied, which points them the wrong way. Errno values should keep their meaning when turned into Windows-style error codes, so messages can separate a write-protected volume from missing access.

This is a Windows API shim over POSIX, and its last-error codes are probably produced by mapping errno. A read-only mount (EROFS) currently seems to end up as an access-denied error, so the message text built from the code cannot tell a write-protected volume apart from a permission problem. I want EROFS to map to ERROR_WRITE_PROTECT while EACCES stays ERROR_ACCESS_DENIED and ENOSPC gives ERROR_DISK_FULL. Rather than testing the mapping only indirectly through a failing file operation, which would need a real read-only mount, I plan to expose it as a pure function, ErrorFromErrno, that callers share when setting the last error.

The test should check that function directly for those three errno values, so a read-only file system can never again fold back into access denied. ERROR_WRITE_PROTECT probably needs to be added next to the existing constants, and whatever turns codes into message text needs a matching entry. I still need to check every place that currently converts errno by its own means and make each one go through ErrorFromErrno.